Cloud downloads currently have no size limit, and the whole body is held in memory. A hostile or broken service could send an endless body for a saved add-on archive or a backup, filling memory or the disk. Downloads should refuse bodies above a sensible size. Large archives should be written straight to disk, with no partial file left behind when the download fails.

This file is the test fake of the cloud storage interface. Right now its DownloadFile looks up the named file and appends either the stored contents or a 404 error text to the output string. The real interface is gaining a byte cap on DownloadFile and a new DownloadToFile that streams into a file. The callers in saves and backup restore will pass per-use limits. The fake has to follow, or the tests won't compile. For the size check, I build the body first, then fail when it exceeds maxBytes, and append only on success. That way an oversized body leaves `out` untouched. A body of exactly maxBytes still passes, since the test is strictly greater than.

For DownloadToFile I reuse DownloadFile so the fail flag, the progress receivers and the 404 text behave the same in both paths. On failure I remove the target file, ignoring errors through an error_code, to honour the interface promise that no file is left. On success I write the body with WriteAll. Tests should pin down three things. An oversized body fails with no staging file left. The fail flag removes any file already at the target. The restores still install from the staging path.